The command-line tool can only write its sunrise/sunset table as text or CSV. Users want to export the same day range as a JSON file for other programs and as an iCalendar file for their calendars. The format option should accept both, and reject combinations that make no sense.

Right now the format option in ParseCliOptions knows only "text" and "csv". Anything else fails with a message that lists just those two. The year-export code can already build JSON and iCalendar output from a year table. So the CLI needs two more CliFormat values, Json and Ics. The parser should accept "json" and "ics", and the error message should list all four formats. On the output side, ResolvePlace already skips the zone notes for CSV. That test should become "not Text", so that JSON and ICS files stand alone as well. A separate output routine builds the table the same way the CSV path does, or through the precise computation.

There is one conflict. --events adds user events to text and CSV output, but the JSON and iCalendar writers emit their own events. I'd rather reject --events with those formats than silently drop it or mix the two sources. I place that check after the dst/no-dst check and before CheckPlaceOptions.

Tests should cover these cases:
- "json" and "ics" are each accepted.
- An unknown format gets the new four-format message.
- --events together with either new format throws.
- --events with csv is still accepted.